When the household adds a heat pump or an electric car, the sizing tab ("Quale impianto") shows only the best plant and battery for that future consumption. Users cannot see what would be best for today's household, so they cannot judge how much of the recommended size the new loads account for. The tab should also state today's consumption and today's best plant beside the future one.

Today `SchedaDimensioni::Avvia` takes one set of hours and runs `Dimensiona` on a worker thread. The result goes back to the GUI thread, where `Mostra` writes the best cell of the grid into the result label. Nothing there knows about a household without its added loads, and the dialog builds only one `OreDellaRichiesta`. I'll give `Avvia` an optional second set of hours, `oggi`, defaulting to nullptr so existing callers keep working. The dialog builds it only when a heat pump is present or the car's km are above zero, by copying the request and clearing `pompa` and `veicolo`.

The second grid runs on the same worker thread with the same limits and cancellation flag. The header then needs a stored best cell for today, plus today's and the future annual consumption so `Mostra` can name both. The stored best cell is set on every completed run, so a run without `oggi` clears the old sentence. A test should add car km, click the "dimensiona" button, wait for the "La migliore" text, and check that it contains "oggi, con" followed by the rounded consumption of the plain household.